The report exporter's save dialog filters come back as a list of Qt-style entries such as "Adobe PDF (*.pdf)", but the dialog that uses them expects one pipe-separated filter string made of description and pattern pairs. The export dialog should offer the same formats (PDF, PNG, JPEG, BMP, text, CSV, HTML) in the format it accepts, so users can pick a type when saving.

Right now TReportExporter::Filters returns a QStringList with one Qt-style entry per format, where the patterns sit in parentheses and several extensions are split by spaces, as in "*.jpg *.jpeg". The caller I mean to serve wants a single string in the description|pattern|description|pattern style, with several extensions joined by semicolons. So I'll swap the list for a function that returns that one string, called FileFilter. I'm not keeping Filters and joining its entries at each call site, because the separator and the pattern syntax both differ, and building the string in one place keeps it simple.

The formats, and the order they come in, should stay the same. JPEG and HTML need both of their extensions in the pattern part, "*.jpg;*.jpeg" and "*.htm;*.html", while the description shows only the main one. Every place that calls Filters, and the header declaration, still need a look so they can be moved to the new function. A test should check that the string splits on "|" into an even number of parts, that each pattern matches its format, and that the order matches what FormatOfFileName recognises.